The two positional write helpers duplicate each other's retry logic. The function that writes two buffers back to back only loops while the first buffer has bytes left, then hands the rest of the second buffer to the single-buffer writer. That means two separate loops handle EINTR, zero-length writes and short writes, and either could drift from the other. I want one write loop that handles both cases the same way, with the same callers and results. A stray, orphaned doc comment above the two-buffer writer should also be cleaned up.

Right now WriteAllAt is a plain pwrite loop. It retries on EINTR, treats a zero return as ENOSPC, and advances the pointer and offset. WriteBothAt uses pwritev with two iovecs, but its loop condition is only `an > 0`. Once the first buffer is drained it splits the count across the boundary and then calls WriteAllAt for whatever remains of b. So the short-write and error handling lives in two places. There is also a leftover comment about reading up to n bytes that sits above WriteBothAt and describes ReadAllAt, not this function.

I want to make WriteBothAt self-sufficient. It should loop on `an + bn > 0` and, after each write, take `min(done, an)` from a and put the remainder into b. Then WriteAllAt reduces to WriteBothAt with a null second buffer of length zero. I prefer this direction over the reverse, because a single-buffer loop can't express the two-part write, while pwritev with an empty second iovec is fine. When an reaches zero, the first iovec becomes zero-length and the writes continue on b alone, so one loop covers everything.

Edge cases to keep in mind. Both lengths zero returns true without a syscall. A null pointer with zero length is passed to pwritev, which I expect is acceptable. Advancing a null pointer by zero is probably harmless, though I still need to check it. The EINTR and zero-return handling I keep as they are. I need std::min, so <algorithm> probably has to be included. Tests should cover short writes that stop inside a, exactly at the boundary, and inside b, plus an empty a and an empty b.